When a score card is printed or saved as a PDF from the score round form, it does not show which tee was played. The card should include a "Tee: White" style line for the tee picked in the round details. Without it, the card cannot tell a reader which ratings the round was scored against.

Both cmdPrint_Click and cmdPdf_Click build the page with cardPage(round) from the entered round. That round carries the golfer, course and date, but nothing on the card names the tee. The round details row keeps the tee as combo data through tee(). That value is probably a key, not the text a person would recognise. I want the visible label, so the row needs a caption accessor that returns the combo's current text with any '&' mnemonic marker removed. Otherwise a shortcut ampersand would print on paper.

I pass the caption into cardPage as a second argument in both paths. Print and PDF then stay identical. cardPage itself still needs a look so it can take the caption and write a "Tee:" line. Any other callers of cardPage need checking too. The existing print test should assert that the output contains "Tee: White", since White is the default after reset.